The system colour table is fixed at the classic scheme, so an application has no way to read an entry by index or to switch to another scheme. I want entries to be readable and replaceable, all-or-nothing, with a way back to the defaults, and forms should repaint in the new colours.

Today the system colour table is a constexpr array of 31 entries. ColorToRGB indexes it with the low byte of a system colour and returns black past the end. It can't be changed at run time, and nothing exposes a lookup by plain index. I'll rename the constant to the defaults and keep a mutable static copy behind an accessor. GetSysColor does the bounds check, and ColorToRGB is routed through it so everything reads the live table. StoreSysColors validates every index first and only then writes, so a bad index leaves the table untouched. It also rejects a negative count, and null arrays when count is positive. Each value is stored with its top byte dropped. ResetSysColors copies the defaults back.

I'm keeping the table change separate from notification on purpose. The colour header shouldn't depend on forms. So a SetSysColors in the platform code calls StoreSysColors, then sends CM_SYSCOLORCHANGE to every form and invalidates it. It iterates by index, because a handler may create or destroy forms. The test should pin down several things:
- A mixed good/bad index set leaves entry 15 unchanged.
- A null indices array fails.
- A good store changes clBtnFace.
- A value with a high byte stores as the plain RGB.
- Index 31 reads black.
- Reset restores the defaults.